Three things on the link status panel need fixing. Over TCP/IP, the server display shows only the address, so two programs talking to two ports of one server look the same. It should show the port as well, the way the serial case names the actual device. The TCP error popup shows the short status line and not the full cause, so the technician loses the detail. And when a serial lock file left by an ended program is taken over, the user is never told.

Today ShowTransportDisplays takes a tcp flag. Over TCP it writes com.ipBuf into kDispServer, and over RS-232 it writes LinkPlace(). The bare address is what hides the port. The connect panel test is going to expect "127.0.0.1:" followed by the port number. So I drop the flag and write LinkPlace() for both transports. That assumes LinkPlace() already gives host:port for TCP, and I still need to check that. It is simpler than building a host:port string in two places, and the display stays tied to what was actually opened. TryToConnect still writes ipBuf into kDispServer before this call, and the new call then overwrites it.

ShowTransportError with tcpErrorPopup pops up com.szStatus, which is only a short coded line. OpenLink now fills com.szCause for TCP with NamedTcpCause: the manual's error name first, then the sentence, for example "TimeOutError: no connection to plc:4001 within 5.0 s". The popup should show szCause. The status display on the other path keeps szStatus.

In TryToConnect the failure branch only calls SetPopupTimeout, and the success branch calls CheckComLine. I turn the failure branch into an early return. On success, if LinkSensor().openResult().note is not empty, I pass it to ShowLinkCause before CheckComLine. That note is where the sensor reports that it took over a stale lock file. A live holder is a failure and comes through the cause, "Device busy: … held by the lock file … of process N", so it never reaches this branch. Tests should pin down the server text with its port, that the popup carries the named cause, and that a lock file left by an ended process is taken over and its note is shown while the connection still goes ahead.